The logic for waiting on a started test program lives inline in `finish`. It waits on the finished signal so the event loop keeps serving the simulators, kills a program that does not end, and reports a crash. Other tests need the same wait-and-report behaviour, so it should be usable from one shared place with the same outcomes and messages.

Right now `finish` registers `QProcess::ExitStatus`, and if the program is still running it waits up to 120000 ms with a `QSignalSpy` on `finished`. On timeout it kills the program, waits for it, and records "the program did not end". Only if nothing failed and the exit status is not `NormalExit` does it record "the program crashed". I am moving this into a helper in the `support` namespace that takes the timeout and returns an empty string on success or the failure text. Then `finish` just assigns that result to `outcome.failure`, and other tests can reuse the same wait.

One detail I need to keep: after a kill, the old code never went on to report a crash, because that check only ran when no failure was recorded yet. The helper returns early on timeout, so "did not end" still wins over "crashed". The elapsed time, exit code and stderr are still collected afterwards, and `delete program` stays where it is. Tests should pin down three outcomes: a normal exit gives an empty failure, a crash gives "the program crashed", and a hang gives "the program did not end".